The C++ sources are not laid out the same way throughout. Some short free functions sit on one line and others do not. Some if/else chains put each branch body on the same line as its condition. Access specifiers and wrapped long expressions are also handled inconsistently from file to file. This makes reviews noisy, because any edit risks unrelated whitespace churn. The whole code base, including the tests, should follow a single mechanical formatting style. After that, automated formatting leaves the files untouched and diffs show only real changes. Behaviour must not change at all.

In this file, `operator+` for `Text` and the helper `IsCBlank` are written as one-line free functions. `DigitValue`, `UpperText` and `LowerText` each use an if/else-if chain with the assignment on the same line as its condition. The other pieces changing alongside it have the same kind of drift: access specifiers at column zero, and long string concatenations and boolean conditions broken at places a formatter would not choose. None of this is a bug. The point is to make the layout match one formatter configuration so that running it is a no-op.

I am applying the formatter's output rather than hand-tidying selected spots, because only a mechanical pass stays stable. The rules implied are these. Out-of-class function bodies go on their own lines. Short functions defined inside a class, such as `operator==` in `Text` or the test fixture's `Settings`, may stay on one line. Single-statement if and else branches go on the next line without braces. Access specifiers are indented two spaces inside the class. Long expressions are rewrapped to fill the column limit. I am not adding braces, because that would be a content change rather than a layout change. That choice also keeps the pass small.

The main risk is semantic drift. Splitting the unbraced if/else chains must not change which `else` binds to which `if`. The chains contain no nested ifs, so the binding stays the same. Rewrapped concatenations must keep their operands in the same order, including the message passed to `ReportRunProblem` and the shell command built in `Run`. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should produce no differences.